Pressing F1 in the main window does not take the user to help about the engine they are working on, so they have to find that engine's page in the contents themselves. F1 should open the help window at the page for the engine tab on screen, with the contents one Back step away. The Help menu command should still open the contents. The help window should also resize usefully: today the page area does not follow the window. Its browser should fill a larger or smaller window and keep the same margins. Both behaviours need tests that hold them in place.

The help tests already check a single help window. The pages load from the source tree, Home returns the browser to index.htm, and the contents mention Pyrmox. None of them opens help from the main window by key, though. None says which page comes up for which engine or what the history holds afterwards. None checks that the page area follows the window's size. Those are the two gaps I want closed. The tests should fail if F1 falls back to the contents or if the browser stays at its designed size.

For F1 I'll write a data-driven test with one row per registered engine, named by its engineType. It selects the tab at that index in the "jet_engine" tab widget. This assumes the tab order matches the order of engines(), which still needs a check. The test presses F1 on an active main window and expects exactly one HelpWindow child. Its browser source must equal the file from pageOf for that engine under sourcePages, and the text must not be empty, so a missing page can't pass as a blank one. Backward must land on index.htm, which proves the contents sit underneath in history rather than being skipped. Forward then Home must return to index.htm, so the Help command's usual entry point still works after a context jump. I'll run it from the source directory with WorkingDir, as the existing tests do, and add the QTabWidget include.

For resizing I'll pin the designed window size of 769 by 525 with the browser at (10, 40), 741 by 471. That leaves 18 pixels on the right and 14 at the bottom. A resize to 1000 by 700 should give 972 by 646, and a resize to 600 by 400 should give 572 by 346. The margins stay the same both ways, so shrinking is covered as well as growing. Layout updates may arrive after the resize event, so the later comparisons use QTRY_COMPARE rather than a plain compare.

The change itself probably needs the main window's F1 to read the current tab and open help on that engine's page after the contents, and the help window's browser to go into a layout with those margins. Those parts are outside this test file and still need confirming.